The picture tests can only put plain-text captions into a sketch, so they cannot check how captions with scripts, overmarks or delimiters come out when a sketch is played into a picture. They also have nothing to compare a caption's ink against. I want test helpers that build a caption from the layout language. I also want a way to draw one caption's text on its own, on a given port, at the picture's scale, the way a picture pass measures it. Then a test can check that each text in the picture matches its standalone drawing in size and weight.

Today AddPictureCaption constructs the caption object first and only then builds its layout from plain text inside the CaptionInit. The rest of the setup follows: default caption style, SetObjectTextLayout, black colour, relayout, selection. Only that one route exists. A layout-language caption needs the same steps with a different source, so I'll move everything after the layout is built into a local helper that takes a LayoutNode. AddPictureCaption and a new layout variant then differ only in how they obtain the node. I prefer that to copying the whole block.

Moving the layout's creation ahead of ConstructObjectEx changes who owns it on failure. If the object cannot be made, nothing has taken the layout yet, so the helper must free it with FreeLayoutNode before returning false. A null layout should be rejected at the start. For the layout variant, ParseLayoutString may leave a partial node behind when it reports anything other than kLayoutParseOK. In that case I free that node and return false rather than hand it on. I use an empty LayoutParseContext because test captions need no outside references.

The drawing helper must reproduce a picture pass without the rest of the sketch. I save CurrentOutputScale and set it to the given scale. I mark the caption's layout subtree dirty so every piece is measured again on the target port. Then I measure with a LayoutDrawState built from the caption's style, place it with its left at x and its first baseline at y, and draw. Afterwards I restore the screen scale and mark the subtree dirty again, so the screen re-measures the caption the next time it draws it rather than reusing the scaled sizes. The draw state holds coordinates as int16_t, which is fine for test canvases but would wrap for very large values.

The header needs forward declarations for GraphicsPort and SketchObject. The tests should compare each caption's ink box and weight in the picture canvas against a standalone drawing at the same scale. They should also confirm that the screen still measures correctly after one of these draws.